When a terminal progress line is being drawn on stderr and the run ends or an output step fails, the next message (error, statistics, status text) is printed onto the same line as the half-drawn progress. Messages after progress should always start on a clean line.

Here `Konsolenwirt` draws live progress on stderr only when not `still` and stderr is a tty. That progress is probably a carriage-return line with no trailing newline. After `stadtplan_erstellen` returns, the code goes straight to `melden` for a refused run, or to `statistik_ausgeben`, and writes to stderr again. The same happens after `ausgaben_schreiben`: on failure, `melden` writes onto whatever progress is still on the line. The fix is to have the wirt close its line, via its `zeile_beenden` call, at these two points: right after the main run and right after the outputs are written, before the result is checked. For the second point, the early return inside the if-initializer has to be split into a named `Ergebnis` so the line can be closed in between.

I close the line on the wirt rather than printing a newline in each caller. The wirt knows whether anything is open, so quiet runs and non-tty runs should stay untouched, probably. The other command that draws and writes PDFs needs the same call before its `melden`. A test should check that, when progress is active, an error message starts on its own line. It should also check that a second `zeile_beenden`, or one with nothing drawn, prints no extra blank line.